The OPC test client helpers and the other code around them spell wide text as std::u16string and char16_t, with u"" literals. The COM and OPC interfaces they call take WCHAR-based strings (LPCWSTR, LPOLESTR). That only works where wchar_t and char16_t happen to line up, and it keeps a second string type next to the project's own wide-string type. The test client should use the project's wide-string type and the WCHAR/OLESTR spelling from end to end. Separately, AddItems should free the task memory the server returns even on paths that return early.

Right now the test client stores shutdown reasons as std::u16string. RecordingShutdown::ShutdownRequest gets an LPCWSTR and falls back to u"" when the pointer is null. AddGroup takes a const char16_t* name. AddItems takes item IDs as std::vector<std::u16string>, copies them, and uses their data() pointers, plus an empty u16string for the access path, as the LPWSTR fields of OPCITEMDEF. All of this assumes char16_t and WCHAR are interchangeable. The interface fields really are WCHAR, so the code leans on a type identity that the language does not promise.

The project already has a wide-string header, platform/com/wide_string.h, with WideString and WideStringView, and other code is moving to it. The text-decoding code and the server-list test are being switched at the same time. My fix is to change the test client and its header together. In the header I drop <string> and include wide_string.h. WaitForReasons and the reasons_ member become std::vector<WideString>, AddGroup takes const WCHAR*, and AddItems takes const std::vector<WideString>&. In the source, the null fallback becomes OLESTR(""), which gives a literal of the right character type. A u"" literal would no longer fit a WideString. I could add casts at every boundary instead, but that keeps two string types around and hides the mismatch rather than removing it.

AddItems has a second problem. It receives OPCITEMRESULT* and HRESULT* arrays allocated with the task allocator. It frees them with CoTaskMemFree only at the bottom of the function. If hr fails, it returns early and skips the frees. A server may well leave those pointers null on failure, so nothing may be lost in practice, but the cleanup still hangs on reaching the end of the function. I will wrap both raw pointers in TaskMemoryPtr from platform/com/task_memory_ptr.h right after the call, so that they are released on every exit. The loop then reads through get()[i]. The locals become rawResults and rawErrors, and the wrapped ones keep the old names itemResults and itemErrors.

There are a few edge cases to keep in mind. A null reason must still record an empty string, not crash. The OPCITEMDEF pointers must stay valid until AddItems returns, and they do, because idCopies and emptyPath live until the end of the function. If the server returns null arrays on failure, the wrappers must handle null. Freeing null with the task allocator is fine, but I should confirm that TaskMemoryPtr's destructor does nothing harmful with null. Copying OPCITEMRESULT into `results` is a shallow copy. If that struct owns a blob pointer, the caller still owns it, which is the same as before.

Callers of the test client have to change as well. Any test that passes u"..." to AddGroup or AddItems, or compares WaitForReasons output against u"" strings, has to use OLESTR literals or WideString. I still need to grep the OPC simulator tests for these uses. The server-list test is being converted in the same spirit.

On testing, the existing OPC tests that go through AddItems and the shutdown callback should keep passing unchanged in behaviour. In a test that adds items to a failing group, I would compare TaskMemoryBlocksInUse() before and after, the same way the server-list test already checks it. That pins down that no task memory remains in use on either the success or the failure path. A shutdown test should also check that a null reason shows up as an empty WideString.